Tool calls in the console and in the approval prompt, along with MCP server and tool names in the log, can carry invisible format characters such as bidirectional overrides, isolates, zero-width characters and byte-order marks. These can make a line read differently from what will actually run. Such characters should be written out visibly wherever a line names something that will run, while ordinary prose keeps them. Separately, warnings written through the console's escaping stream can quote configuration values, so a key written to it should be hidden rather than echoed.

Today `escape_for_console` decodes UTF-8 one character at a time. It always escapes C1 controls, and it escapes C0 controls unless `kept_as_is` allows them for the chosen `KeptControls` mode. Every other valid code point passes through untouched. So U+202E, U+2066–2069, U+200B–200F, U+061C, U+2060 and U+FEFF all reach the terminal raw. A tool name or argument string can therefore look reordered, or hide part of itself, in the approval prompt and the `[tool]` lines. The escaping stream buffer keeps an unfinished UTF-8 tail, escapes the whole part and writes it on, but it never looks at what the text says.

I don't want to escape these characters everywhere. The 200B–200F range includes the zero-width joiner and non-joiner, which matter in several scripts and in emoji, so command output and model prose must keep them. Instead I'm adding a new `KeptControls` mode for text that names what runs. It keeps only the line feed, as `LineFeed` does, since the approval prompt used that before. In this mode the listed format characters go down the same escaping path as controls. The callers that need it are the tool announce and progress lines, the approval prompt, and MCP server and tool names in the log, while command output keeps its layout.

In the buffer I run `redact_secrets` before `escape_for_console`, so the escaping doesn't break up a key before it can be recognised. The limit is that only a key arriving within one write is caught, and the comment should say so. Tests should pin down that U+202E is escaped in the new mode and left alone by default, that a tab is escaped while a newline is kept, that a key written in one piece comes out redacted, and that a multibyte character split across writes still arrives whole.